Every benchmark program repeats the same start-up: forcing the offscreen platform, the application set-up, optionally creating and destroying all screens, and the benchmark library's init, run and shutdown. Several also copy the loop that writes a generated sample archive and the code that reads the process's resident memory. The copies have already drifted: one search benchmark skips the application start-up entirely, and the memory readers return different units. I want one shared place for this support code, so each benchmark file holds only what it measures, and all of them start and measure the same way.

Today each benchmark's main but the search-over-sample one sets QT_QPA_PLATFORM to offscreen when it is empty. It calls Startup::beforeApplication, builds a QApplication and calls Startup::configure. The screen-driven ones wrap the benchmark run in Screens::createAll and Screens::destroyAll. The report benchmark also calls lines() first, so that the data is built outside any measurement, and the search benchmark just uses BENCHMARK_MAIN. The export and search benchmarks each write an archive with SampleCards seeded 20240501 over cards 1 to kCards. The search-over-sample file does the same with seed 42 through makeArchive. The resident-memory readers both parse the second field of /proc/self/statm, but one returns bytes (pages times 4096) and the other KiB (pages times 4).

I'll put this in a shared BenchSupport header. run(argc, argv, withScreens, setup) does the start-up sequence; the bool says whether to create and destroy the screens, and an optional callable runs before benchmarking, which is where lines() goes. writeSampleArchive(path, collection, count, seed, perCard) holds the write loop. The per-card callback takes the Record and its index, so the search benchmark can override "Codice" from i and the export benchmark can add up trimmed field text. I'd rather keep one callback than keep separate archive classes per file. The seed stays a parameter because the files use different ones. residentKiB becomes the single reader, and the export benchmark multiplies it by 1024 to keep its MB counters in bytes.

Some points need care. The export benchmark built its Record from TSchedaLibro, while the helper will probably build it from the collection's layout. Its callback then reads TSchedaLibro.fields against that record, so I have to confirm that Collection::books().layout is that same layout. Otherwise the text total goes wrong. Card numbering has to stay 1-based and the seeds unchanged, or the archives and timings stop being comparable with earlier runs. makeArchive used to return an empty path when the file would not open, while the others called qFatal. The helper needs one policy, and failing loudly seems better for a benchmark. The search benchmark will now also get a QApplication and Startup::configure; that should be harmless, but it still needs a look. With the bytes-from-KiB conversion, the export figures keep the same 4096-byte-page assumption as before.

Beyond the five files, the header itself and its implementation have to exist. The benchmark build targets probably need to link it and find its include path. Any unused includes left behind, such as SampleCards or Startup, can go.

To check it, I'd confirm that a generated archive is byte-for-byte the same as one written by the old loop for a given seed and count. The export benchmark's archive_text_MB must match too. Each benchmark binary should still start offscreen, with screens present only where they were before, and exit 0.